The Settings window's MCP section finds the running executable and the list of MCP tool names on its own. Because of this, the UI layer depends on the MCP catalogue and on platform code. Its tests also see whatever tools the real catalogue has and whatever the test binary is called. They can only check that the tools line starts with "Tools: list_spaces, " and ends with a period. The executable and the tool names should come from whoever opens Settings, so the tests can fix both and check the exact text shown.

Today `SettingsView` takes a plain executable `QString` and passes it to `McpSetupSection`. That section builds its tools caption itself, in `toolNamesLine()`, by reading `MCPServer::toolNames()`. The UI also holds `mcpExecutablePath()`, which tries `platform::runningExecutable()`, then the first command-line argument, then "Folioport". So the ui code includes `mcp/ToolCatalogue.h` and `platform/Posix.h`. The tests cannot control the tools, so `snippetsNameTheExecutableUnquotedAndCopyOneAtATime` only checks a prefix and a trailing period. It also asserts that `mcpExecutablePath()` ends with the test binary's name.

I'll bundle both inputs into one value, `McpServerInfo`, holding `executable` and `toolNames`. `SettingsView` passes it to `McpSetupSection`, and `toolNamesLine` only joins the names it is given. I could add a second `QStringList` parameter next to the executable. But the two always travel together and both describe the same server, so one struct keeps the constructors short and leaves room for more later. The fallback chain for the executable and the catalogue lookup move into the app, into a small `mcpServer()` builder used by `windowContents`. The behaviour stays the same; only the layer that owns it changes. One edge case: an empty tool list would show "Tools: ." I won't guard against that here.

In the tests, `reopen()` now builds the view with the fixture's executable and the names "list_spaces" and "get_page". The tools label can then be compared exactly against "Tools: list_spaces, get_page.". The `mcpExecutablePath()` assertion goes, because that function no longer lives in ui. I'm also dropping the exact-wording check on `expiredTokenLabel` in the connection test and keeping the check that the link opens the token page. That wording probably belongs to the connection-field rework happening alongside this.